Windows error numbers are declared more than once in our platform layer. The process header declares its own ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT, and the registry header declares its own set. Each error code should be defined once and used by every component that reports it. Otherwise the copies can drift apart or clash when both headers are included together.

Today the process header declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT as unsigned constants in vk::platform. The registry header declares its own ERROR_FILE_NOT_FOUND and many others as LSTATUS in the same namespace. The two ERROR_FILE_NOT_FOUND definitions have different types, so any file that includes both headers breaks. I am moving the codes into one shared header, platform/base/windows_error.h, and having both headers include it. I am not keeping per-component copies, and I am not switching to a namespace per header.

The comment in the process header still has to explain what WinExec returns: a Windows error number or 0 on failure, and a value above 31 when the program starts. kWinExecStarted stays here. The shared constants need a type that works both as unsigned for WinExec results and as LSTATUS for registry results, so their type needs checking. While touching the launcher, I am also folding the duplicated check for a missing file versus a missing folder into one helper. A test should confirm that a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, that a missing folder gives ERROR_PATH_NOT_FOUND, and that registry codes keep their values.